When the scheduling view opens, the month planner should show the base date's week at the top, but it does not. Loading positions makes the weeks taller, and the planner drifts to a different week. The week the user scrolled to should stay on top whenever week heights change.

In `MonthPlanner`, `scrollToDate` sets the vertical scroll bar to a pixel value, `int(days / 7) * weekHeight()`. That value is only correct for the current week height. The view probably scrolls before the day contents arrive. Later, when more positions land on a day, `relayout` grows `weekHeight()` and resets the range, but the pixel value stays the same. A different week then sits on top. If the range was still too short when `scrollToDate` ran, the value is clamped before the weeks grow.

I will keep the top week as an index and have `relayout` put the scroll bar back at `topWeek_ * weekHeight()`. User scrolling updates the index through `valueChanged`. A `relayingOut_` guard stops range clamps and programmatic sets from overwriting it. `scrollToDate` must store the index even when the current weeks cannot reach it yet. `setPeriod` resets it to 0. I prefer this to re-scrolling from each caller after a load, which is easy to forget.

Tests should pin two things. Adding a taller day keeps the same week's top in the planner. In the wiring test, one pixel above the base date's week is the day-name header, not a date.